Several test harnesses trace each shown picture back to its recorded video unit, and each one rebuilds the same lookup by hand. Each keeps its own map from the MD5 of the payload and of the elementary stream to a unit, then hashes the picture and looks it up. The copies can drift apart. We want one shared way to trace a shown frame to its unit, with the same matching everywhere.

The Watcher constructor walks rec.manifest.video() and stores each unit under both its md5 and its esMd5 in byMd5_. The shown-picture observer hashes p.frame with mkrec::md5Hex and pushes a Seen entry only when that hash is found. The same loop and lookup appear in Watched and in the paused-seek-landing Case, so the logic lives in three places. I'll move it into the mkrec header as a small class. Its constructor builds the map from a Manifest, and unitOf returns the matching Unit pointer, or null when the bytes are not a video unit of the recording. Returning null instead of an iterator lets each caller test for the miss in its own way. Watcher drops the unit, Watched counts it as unknown, and the seek case counts it as row.unknown.

In Watcher the trace becomes a const member, initialised from rec.manifest in the member initialiser list. It stores pointers into the manifest, so the manifest has to outlive the Watcher. That already held for byMd5_. Case is moved into a vector, so there it has to be held through a unique_ptr and built only after c.rec is loaded. Behaviour should be unchanged. A test should check that frames matching either the payload MD5 or the ES MD5 still resolve to the same unit, and that unrelated bytes give null.